The GIF colour-reduction benchmark is meant to measure each of its three timed runs with cold caches. The way it clears its scratch buffer does not actually push the input out of the caches, so later runs start warm. The "best of three" timing then looks better than real cold use and misleads comparisons between colour-mapping methods.

Before each timed call to gif::ReduceTo8Bits, reductionSeconds copies the bitmap and memsets a large scratch buffer to the run number. The aim is to evict the caches. A memset that large is probably done with streaming, non-temporal stores that go around the caches, so whatever was cached stays there. The minimum over the three runs then comes from a warm run.

I want each cache line of the buffer read and written through the cache. I step through scratch in 64-byte strides with a volatile pointer and change every line's byte by run + 1. The volatile access stops the compiler from merging the loop back into a memset or dropping it. Adding run + 1 makes each run write a new value, so no pass is a no-op. The stride of 64 assumes 64-byte cache lines. On hardware with larger lines every line is still touched, just more than once. Nothing else in the timing changes. A check worth making is that runs after the first no longer come out clearly faster than the first.